The converter is awkward to drive from scripts and logs. Names can only be given as command-line arguments, so long or generated lists have no clean way in. There is no way to see what a run would do without converting, and output is only human progress text on stderr. A damaged picture that the reader merely warns about still converts. I want `--files-from` (with `-` for standard input) and `-0`/`--null` for NUL-separated lists, `--dry-run` to list planned outputs, `--json` for machine-readable lines on stdout, and `--strict` so that reader warnings fail the file. I also want a closing summary line in every run unless `--quiet` is given.

Right now `Convert` hands `options.paths` straight to `WalkArguments` and turns the walked files into `BatchItem`s. It picks a progress style: quiet gives Quiet, a terminal on stderr gives Terminal, anything else gives Lines. It then runs `RunParallelBatch` with the `Progress` object as the only observer. After the batch, it reports the first failure when not keeping going. The count of converted, skipped and failed files is printed only under `--keep-going` without `--quiet`. The option parser has already learned the new flags and fills `dryRun`, `json`, `fileLists`, `nulSeparated` and `settings.strict`. It also accepts a run with no paths as long as a list is given. `Convert` itself ignores all of that.

File lists come first. I copy `options.paths` and append what each list yields through `ReadFileList`, honouring `nulSeparated`. The walk then runs over the combined vector, so recursion and display names behave exactly as they do for arguments. A list that cannot be read is a usage problem rather than a conversion failure. So I print it with the program prefix and return 2 before anything starts, keeping 1 for files that failed.

For output, I keep one observer path rather than forking the batch code. `JsonLines` implements `ParallelBatchObserver` and writes to stdout. It is built with the `Progress` object, probably so it can still share what `Progress` handles on stderr, such as failure text. I select it by reference when `--json` is set. With JSON, the human style is forced to Quiet and verbose is switched off, so stdout stays machine-readable and stderr carries only errors. A dry run never uses the Terminal style. Its listing goes to stdout, and a redrawn status line on stderr would only tangle with it on a shared terminal. Lines style is enough there.

The dry run does not go through `RunParallelBatch` at all, because nothing may be decoded or saved. `DryRun` walks the same files with the same target and `keepGoing`, and reports through the chosen observer. Per file it calls back with an optional pixel count, presumably read from the picture header. Under JSON that callback goes to `FileWouldConvert`. Otherwise it prints the quoted source and the quoted output name, using `QuoteName` so odd characters in names stay readable. In the real run with a terminal, I also feed `EstimatedPixels` to `EstimateWork`, so the progress line can weigh big pictures properly.

The summary becomes unconditional except under `--quiet`, which does not silence the JSON summary. `SummaryLine` takes the dry-run flag so the wording can say "would", and JSON gets its own `Summary` record. The `--keep-going` restriction on the summary goes away. `--strict` lives in the converter: warnings are only noted inside the reader callbacks, since libjpeg's are C code, and an `EInvalidGraphic` is thrown once decoding ends, before anything is saved. The first-failure report and the exit status rule, `anyFailed` gives 1, stay as they are.

Tests should pin down several things. Names from a list and from arguments are converted together. `-` reads standard input, and `-0` splits at NUL. An unreadable list exits with 2 and converts nothing. `--dry-run` leaves no output folder and prints one "source -> output" line per file. `--json` puts only JSON lines on stdout, including a summary record. A picture that only triggers a reader warning fails under `--strict`, leaves no output file, and converts as before without it. The summary line now appears without `--keep-going` and stays absent with `--quiet`.